The test helpers that live in a single test file are kept file-local in two different ways across the tests. The process-edges test wraps its `start` helper in an anonymous namespace. It should follow the same file-local convention as the other reworked tests, so the test sources read alike.

Today `start` sits inside an anonymous namespace. It sets `QT_QPA_PLATFORM` and `DISPLAY` in a copy of the system environment, closes the descriptors in `closed`, and starts `TANABASHIGO_EXECUTABLE` with the given arguments. The sound-files test is getting the same treatment: its `edited` helper becomes a `static` free function. I want both test files to mark file-local helpers with `static` rather than a namespace block. Both forms give internal linkage, so nothing the tests see changes. I'm not renaming or moving the helper into the test class, because that would touch every call site for no gain.

The edge cases are small. The default arguments for `closed` and `display` must survive, and the parameters need re-indenting under the longer signature. The closing namespace comment goes too. There is no new behaviour to pin down. The existing process-edge slots should compile and pass unchanged. I still need to check any other test files for leftover anonymous namespaces.